Some source lines are not laid out the way the project's formatter would lay them out. Long expressions wrap early, although they would fit on one line, and trailing comments sit two spaces from the code. This shows up as whitespace noise in later reviews. Reformat the affected code to match the formatter's output, with no change in behaviour.

In this file, `isUnreserved` breaks its condition at a point the formatter would not pick. The `path` assembly in `downloadPageAddress` is split across two lines, though it fits on one within the line limit the formatter seems to use, which is probably wider than before. The Windows branch's trailing comment is also two spaces from the code, where the one-space style is wanted. The fix is purely to run the formatter, or to match it by hand. I will not touch the logic. The `if constexpr` on `kPathSeparator`, the percent-encoding rule and the returned addresses all stay exactly the same.

Other files carry the same drift. This includes aligned trailing comments in the schedule context and the sim platform's declarations, and one over-long `std::ofstream` call in the wave-out test that needs wrapping instead. They should be reformatted in the same pass so the tree is consistent. No new test is needed. The existing tests that check the help page address and shell opens should still pass unchanged, which confirms nothing changed in behaviour.